A workbook of a few kilobytes can make the reader use huge amounts of memory. The shared strings part compresses very well, so a file can list millions of identical items, and today each one gets its own text. Nothing limits the number of items either. A single sheet element that is parsed whole, such as column definitions, merged cells or hyperlinks, can also be very large, and parsing it costs several times its size. Reading should stay within a bounded footprint. Items that repeat should cost little. A file with more shared strings than the `xlsx.max_cells` setting allows, or with an oversized element of this kind, should be refused with a clear message. Ordinary workbooks must read exactly as before.

Right now `read_shared_strings` appends one `Value` for each `si`, through either the `fast_item` path or the `string_item` path. It reserves room for the smaller of `uniqueCount` and 1<<24, and it never stops adding items. Items that carry runs go into `rich`, keyed by the address of their text. On the sheet side, `read_sheet` keeps every element outside the cell data as raw text in `st.elements`. Later it loads a fixed set of those elements (dimension, cols, hyperlinks, conditionalFormatting, drawing, sheetFormatPr, sheetViews, mergeCells) into a `pugi::xml_document`, with no check on their size.

The cause is that the file's compressed size says nothing about how much memory it needs. A run of identical `si` elements costs almost nothing in the zip, but in memory each one becomes a separate string. A large `mergeCells` or `cols` element turns into a DOM several times larger than its text. I want three things: repeated items share their storage, the item count has a hard cap, and any element read as a tree has a byte limit.

For the repeats, I could dedupe every item through a full hash map. That would cost real tables, where items are nearly all distinct, a map as large as the table itself. Instead I'll use a fixed direct-mapped table of 2^14 slots, indexed by `text_hash` and storing an index+1 into `out`, with 0 meaning the slot is empty. On a hit I compare the hash, the full text and the runs. When all three match, `out->back()` becomes a copy of the earlier value, and copying a `Value` is how texts already get shared. On a miss the new item takes over the slot, so distinct items only pass through. The hash is keyed per process, so a file cannot pick which items land in the same slot. I mix the runs' hash into the slot key so that a rich item and a plain item with the same text don't keep evicting each other. The runs of the earlier item come from a lookup in `rich` by its text address. When an item is shared I skip inserting it into `rich`, because its text is already recorded there. Empty texts are skipped entirely, since they already share one block.

For the cap, I record `first = out->size()` so that only this call's items count. Before each new `si` I return Corruption once `out->size() - first` reaches `max_items`, and the message names `xlsx.max_cells`. The reservation is also bounded by `max_items`. The default stays unlimited, so existing callers keep compiling, but the workbook reader still needs to be checked so it actually passes the cell limit. There is no point holding more strings than there are cells that could refer to them.

For elements, once `skip_element` has the span, I refuse any tree-read element longer than `kMaxWholePartBytes` and report the limit in MB. Both that check and the later parsing loop need the same list of names, so I'll move the list into a small helper, `read_as_tree`, and use it in both places. The narrower `modeled` list stays where it is. Elements outside the list are still kept raw, with no limit from this check.

Tests should show that repeated items, plain or rich, come back as values sharing one text. A rich item and a plain item with equal text must stay distinct, along with their runs. Distinct items must read unchanged. A stream with one item more than `max_items` must fail with the message, and one at exactly `max_items` must succeed. An over-limit `mergeCells` should be refused, while a large element that isn't read as a tree should still be accepted.